When I change the BAND headers (for example with a preset like "DXCC WARC"), load another logbook, or toggle the FT8 option, the grid keeps showing the old counts as if they applied to what is on screen now. A row labelled "10.1" can show what was counted for another band. The window should mark counts that no longer match the current headers, logbook or FT8 choice. It should also tell the user to press an award button to count again, so nobody trusts figures that are out of date.

Today the main controller runs the statistics into the matrix and forgets what they were computed under. The matrix captions simply persist. Afterwards a header edit, a new logbook or an FT8 toggle just changes state, and nothing connects the displayed numbers to their basis. I'll record a basis per run: the matrix headers, m_state.LogPath and m_ft8. I'll keep them in a vector indexed by run number, with entry 0 meaning "before any run". runStats pushes the current basis and tells the matrix which run it is. Each label's run then picks its basis. This is better than a single "dirty" flag, because a partial run or a header change touches only some cells.

The staleness rule itself lives in a separate free function comparing two bases, so it can be tested alone. A logbook change makes everything stale, and an FT8 change makes data-mode slots stale. For Lblstat cells only that cell's band header matters, for Mix only the selected band set, and for Tot any header. Full is never stale on headers. Lblstat indices past the cell range are headers, not counts. A "-" caption and run 0 never count as stale.

The controller gains isStale and anyStale and a staleChanged signal. It emits that signal from header caption changes, logbookLoaded, ft8Changed and the end of a run. The window then greys stale labels and shows a note under the grid. A test should run a count, apply "DXCC WARC", and check that the note appears and the affected Lblstat, Tot and Mix labels change colour.